When a module's window opens, for example the emulator's window brought back with Modules → Tolvex → Edit..., it can end up hidden under the recorder's main window. The module windows that cover the recorder should go beside it instead: to the right where there is room, else to the left, else against the screen's right edge. They should stay within the screen's height.

Today MainWindow does nothing about where the modules' top-level windows appear, so the window system may stack them right over the recorder's window. I want MainWindow to sweep QApplication::topLevelWidgets() and move only the visible ones that intersect its own frame. Anything already clear of it stays where the user or the module put it. Modal dialogs, popups and tooltips are skipped. Several overlapping windows stack downward, each starting a frame height plus 8 below the last.

I keep the geometry in a free function, besidePosition, so it can be tested without a display. It tries the recorder frame's right edge plus an 8-pixel gap. If that overflows the screen's available area, it tries the left side. If neither fits, it clamps to the screen's right edge. The y is clamped to the area's height. An invalid area, such as one with no screen, returns the right-side spot unclamped. Tests should pin each branch, including a screen whose x does not start at 0. An end-to-end test should check that Edit... places the emulator's window beside the recorder, not under it.